kvxflash sends whatever file it is given byte for byte, so firmware built as Intel HEX, S-Record or ELF would go to the flash as text or headers. The program should recognise these three formats by their content and flash the image they describe, starting at address 0 with gaps filled with 0xFF. Files it cannot read, such as a HEX file with a bad checksum, should be refused with the reason and nothing sent. A way to send such a file unchanged is still needed, and so is a way to see what would be flashed without touching any port.

Today optionenLesen knows three modes, auflisten, beobachten and flashen, picked from --list and --watch. The positional DATEI is described as a *.dwq file, and the help text says nothing about the file's content. Whatever is read is sent as it stands. Toolchains often output Intel HEX, S-Record or ELF, and sending any of those raw writes garbage to the board. The parsing itself lives elsewhere: the new Texte messages (kein gültiger Datensatz, Prüfsumme falsch, Schlussdatensatz fehlt, and the ELF messages) point to a loader that GUI and CLI share. In this file I only need to expose the behaviour and document it.

I add two options. --raw sets optionen.roh, so someone who really wants a HEX file's text in flash can still send it. Detection is by content, not by extension, so I don't want a --format switch. --info adds a fourth mode, untersuchen, which reports format, address range, data bytes, pages, CRC-32 and SHA-256 without opening a port. I put it in the mode chain after --list and before --watch. That means --list still wins if both are given, and --info wins over --watch. It does not really matter, but the order should be deliberate. --info takes --raw and --json as well, and the usage line has to say so. The DATEI description and the beschreibung paragraph should mention the three formats, address 0, 0xFF filling, and that every other file is sent byte for byte.

Edge cases mostly belong to the loader. Examples are a record repeated with the same bytes, which counts as data once, and records that conflict with different bytes. Others are a missing end record and ELF segments placed by physical address. For this file, the point is that a refused file must map to exit status 2 like an unreadable file. The message should carry the explanation after "Die Datei wurde nicht gelesen !", and that also applies under --info. The untersuchen mode still needs handling in the main dispatch, and that part I still have to write. In --info, the SHA-256 is of the file as read, not of the image, and the CRC is of the page-filled image.

The tests should pin down the following. A HEX with a bad checksum on line 2 gives status 2 and the message "Zeile 2: Prüfsumme falsch.". --info on that file also gives 2. An objcopy-made HEX offset by 0x100 flashes 0xFF padding followed by the data, and --info --json reports ihex, the first and last addresses, the data byte count, four pages, the image CRC and the file's SHA-256. Those cases should be skipped when binutils is missing. On the GUI side, an ELF lands at its load address, and a broken HEX sends nothing.